The test harness's simulated boot only stores a boot instant. It cannot give each boot its own kernel boot identity, and it cannot step the wall clock within one boot. Tests therefore cannot check that the agent tells a real reboot from a clock change. They need both: a new identity on every boot, and a clock step that keeps the identity.

Today SimulatedBoot::boot sets m_boot and calls storeInstant, which hands the instant to the fake `cat` under the test root. The agent is meant to read the kernel's boot id itself from "/proc/sys/kernel/random/boot_id" through CGlobal::systemPath, and probably resolves that under the test root. So each simulated boot has to write a fresh UUID there. I use QUuid::createUuid without braces, plus a newline as the kernel writes it. I create the folder with mkpath and write through QSaveFile so a reader never sees half a file. Doing this inside boot() means every reboot() gets a new identity automatically.

stepClock moves m_boot by the given seconds and stores the instant again, without touching boot_id. That models a time server or a resumed VM inside the same boot. Tests should pin down two things. A forward clock step larger than the reboot margin is not taken as a reboot while the recorded identity matches. A reboot with a new id is taken as one. When boot_id is absent, the time rule applies. The header comment needs updating to describe the identity file and stepClock.